When a path given to the document reference command is not found, the hint printed to stderr is one long unwrapped line. It reads awkwardly and buries the chapter names in a comma list. The hint should wrap to the terminal width like the other output, and it should read clearly. It should say that a path names an element, mention that the root lists its children, and present the chapters as alternatives.

On an unknown path, DocumentReference::Command collects each section's topic into a vector. It then prints a fixed fprintf hint with the chapters joined by List(topics) and returns 1. The string is hardcoded and never wrapped, so on a narrow terminal it spills past the edge. The chapter list is joined as if it were a series, when it is really a set of choices. The phrasing "explain QuenmarParticleEffect shows the whole document" also hides the useful fact that the root lists its children.

I build the hint as a std::string first and pass List a separator argument of " or " so the chapters read as choices. Then I run it through Wrap with width kWidth - 2 and indent 2. That fits the two-space lead-in the message already has. I still need to check that List accepts that separator and that Wrap's second argument indents continuation lines the way I expect. The return code stays 1. A test should feed an unknown path and check three things: no stderr line is wider than kWidth, every chapter topic appears, and the topics are joined by " or ".